Today the live stream only moves when a snapshot is captured: every viewer gets the newly captured picture, and while anyone watches, the server asks for the next capture, so the stream runs at the pace of full capture cycles. We want a smoother live view, with the camera's frames going to stream viewers between snapshots, at a rate the user can limit. Someone requesting the picture itself should still get the last snapshot, and the camera should do this extra work only while someone is actually watching.

Right now `FeedStreams` runs on the I/O thread after each `PublishPicture`. It reads the current body from `m_picture` and sends it to every streaming slot whose `BytesToWrite()` is zero, so a slow viewer holds at most one picture. If any slot is streaming, it calls `NotifyRequest`. That is how the stream keeps going: through repeated snapshot cycles. The stream can therefore never be faster than a capture cycle, and it drives the whole capture path just to feed viewers.

The capture thread is gaining a stream mode that turns camera frames into pictures, so the server needs a second entry point. `PublishStreamPicture` takes one of those frames for the streams alone and leaves `m_picture` untouched, so ordinary picture requests still get the snapshot. For this, `FeedStreams` should take the body as a parameter. `PublishPicture` passes `m_picture.Current(...)`, and `PublishStreamPicture` passes a body built with `cAnswerBody::InFile`. I build that body in the lambda capture so the copy is made on the calling thread, not on the I/O thread. A null picture is simply ignored. I considered keeping the `NotifyRequest` approach and just asking for captures more often, but that would still write files on every frame. Instead, the capture thread needs to ask whether anyone is watching. I add an atomic `m_bStreamWatched` that `FeedStreams` sets to what it found, and `StreamWatched()` reads it from any thread.

The tricky edge case is startup. When nobody is watching, no frames are produced, so `FeedStreams` runs only after a snapshot and does not see a new viewer until then. `StartStream` must therefore set the flag to true itself. When the last viewer leaves, the flag drops at the next feed, which is probably the next frame, so at most one extra picture gets made. The `Outlets` wiring in the capture setup has to change to match. Tests should check four things: stream pictures reach streaming slots but do not change what a picture request returns; the flag turns true on `StartStream`; the flag turns false after a feed with no viewers; a null picture posts nothing.